Text typed into the circuit input field is lost without warning when the user picks another file in the file list, leaves through the exit controls, or closes the window. Before the field's text is replaced or abandoned, the program should ask whether to save it, save it if asked, and stay put if the save fails or the user backs out. A related fault also needs fixing: with nothing loaded or saved yet, the caption "File Name" must never be treated as a real file.

Right now `cmdexit_Click` and `img_DegetAnormale_Click` call `EndProgram` directly, and a pick in the file list loads the new file over whatever is in the field. `CmdSave_Click` returns nothing, so no caller can tell whether the text was written. Elsewhere, "no current file" is detected by comparing `LblEmerFile` with `kNoFile`, but the calculation and `SelectReadStopLine` still pass the label's text on as a path. That means a file actually named "File Name" in the working folder could be read as the circuit. I plan to add `HasCurrentFile` as the one place that asks this question. I will move the body of the save into `SaveInputField`, which returns true only when the text is written. The new guard, `MayLeaveInputField`, can then reuse the existing name, overwrite and encoding questions and stop when any of them is refused.

To tell whether the field is "on record", I compare it against `TextOnRecord`. That is what loading the current file gives now, or the start-up skeleton (kept in `start_text_`) when there is no current file. I prefer this to a modified flag because a flag would go wrong when the user types and then undoes back to the same text. The guard has to cover `closeEvent`, both exit paths, and the file list's pick guard. Tests should pin down that a calculation with no current file reads nothing from the working folder and writes no results there. They should also check that closing or switching files with changed text asks first, and that a refused or failed save leaves the window and the text as they were.